Free functions and helpers across the codebase use a leading capital (ApplyDefaultFont, DefaultFont, WithTrailingSeparator, ParseRegistry, registry methods like GetValueDefault). Qt's member functions start in lower case. Rename them to lowerCamelCase so the code reads consistently next to Qt, and change every caller and test to match.

At the moment the font helpers are declared as DefaultFont and two overloads of ApplyDefaultFont, one taking a QFont and one taking a QWidget. The widget overload picks the Text kind for QTextEdit and QPlainTextEdit and the Interface kind for everything else. Around them are Qt calls like setFont and systemFont, and the capitalised names clash with that style. The problem is only in the naming. I am renaming to defaultFont and applyDefaultFont and leaving the behaviour alone. I am not adding wrapper functions that keep the old names, because they would just carry the inconsistency forward.

The header, the implementation, MainWindow's constructor, the registry code and its tests all need the same treatment. That includes getMenuEntries, setValue, parseRegistry and the local text and runHelper helpers. Other callers probably exist and still need a search, because any one I miss will fail to compile. This font test needs no new assertions. It should still check that both widgets end up with the general system font and that defaultFont(DefaultFontKind::Text) matches what it checked before.